The main window repaints far more than it needs to on every timer tick. While the status line creeps along, each step seems to repaint the lists and panels around it, not just the status display. An empty status line keeps repainting even though it looks identical at every step. The on-air animation repaints the lamps and the manual/automatic pictures on every tick although they change only once. On a player that runs all day this wastes CPU. Each tick should repaint only the part of the window that actually changed, and nothing when the frame is identical.

Today `MontaLetreiro` builds a whole new frame on every tick. It draws the trimmed text at `-posicao` into an image half the control's width, scales it by two, blacks out alternate rows and columns to make the dots, and works out the next step in the same call. The control then gets that frame as its pixmap. So every tick lays out and rasterises the full text again and hands the control a new image. It probably also triggers an update that reaches beyond the control's own rectangle. An empty message still produces a fresh frame each time, so the control has no cheap way to see that nothing changed.

I want to split the work by how often it changes. The dotted strip of the whole text depends only on the text and the font, so it can be built once per message. The `FaixaLetreiro` returned by `MontaFaixaLetreiro` carries the doubled-pixel image, the text width, the height and a side margin. Each tick then only paints the window `[posicao, posicao + largura)` out of that strip, using `PintaLetreiro`. The empty display comes from a fixed 2×2 brush of dark green on black. The step logic moves into `ProximoPassoLetreiro` with the same bounds as before: at or past the text width the step becomes -320, and at or below zero it becomes 1. I keep `MontaLetreiro` as a wrapper over the two new pieces, so a test can still ask for the exact frame of a given position.

There are edge cases. Glyphs can reach past their advance, so the strip gets a margin of one font height on each side, otherwise their edges would be clipped. The source rectangle has to be clamped to the strip's width, because posicao can go negative or beyond the text. When the text is empty the strip image is null, and only the background is painted. The control itself should probably paint the frame in its own paint handler, skip the update when the new frame equals the last one, and expose what it currently shows through `Quadro()`. The on-air lamps and mode pictures need the same rule: no update unless their state really changes. I still need to look at how `AnimaNoAr` sets them.

In this test file the existing startup test checks `ImageMensagem1->pixmap()`. That has to become `ImageMensagem1->Quadro()`, because the frame no longer lives in a pixmap.

The new test has to pin the repaints down, not just the pixels. I install an application-wide event filter that collects every paint event belonging to the shown window. It maps each rectangle into window coordinates and counts events per widget. I stop `TimerMessage` so that the test drives the ticks itself, and I use short `qWait` calls to let the paints flush.

The test then checks four things. After five creeping ticks, `ImageMensagem1` is painted at least once, and the bounding rectangle of everything painted lies inside it. The shown frame equals `MontaLetreiro` at `PosicaoLetreiro - PassoLetreiro` with a step of 1, since the tick has already advanced the position. With an empty message, after one settling tick, five further ticks paint nothing at all. After one settling call to `AnimaNoAr`, four more paint `Animate9` at least once and paint `ImageOn`, `ImageOff`, `ImageManual` and `ImageAutomatico` zero times, all inside `PNoAr`.